The console front end is awkward to script and sometimes misleading. When a run is refused, only the name of the setting to change is printed, not what it currently holds. `runs` prints bare tab-separated lines and fails when there is no log yet, although an empty history is not an error. Preview and run output cannot be read as JSON. A question answered No is not told apart from a refusal. Every `run` also quietly overwrites the saved settings. I want machine-readable rows and summaries, honest exit statuses, and a console call that saves the job only when asked.

Today, when `TakeVerdict` gets a refusal, it prints the warning and calls `FocusSetting` with only the page and key. The person sees something like "setting: DIRFIL" and has to look up what the job holds. I want to pass the value too, read the way people read it. Keys can name one flag inside a switch string, such as "SW_SET[3]". So I split the key at '[', look up the base name with `JobKeyValue` and, for a flag, take the single digit at the index `LeadingInt` parses. If that index is negative or past the end of the value, I show nothing. An engine path goes through `ui.ShownPath` so it comes out in host form; anything else goes through `DisplayText`. An empty result means `FocusSetting` prints the key alone, as it does now.

Exit statuses are scattered. Each command checks `kCancelled` on its own and otherwise returns refused, even when the person simply answered No to a question. I am gathering this into one helper for a preview or run that did not go through. Cancelled, declined, or `ui.declined()` map to a "declined" status, and everything else stays refused. `check`, `preview`, `run` and the statement evaluation all use it. `check` also uses `ui.declined()` when validation is not accepted. Undo from the log gets the same treatment: a cancelled undo now counts as declined instead of cancelled, and `LogUndoOutcome::kDeclined` gets a case of its own. Whatever value the old cancelled constant had, scripts will see the declined status from now on, so the help text and any tests that expect the old status need a look.

`ListRuns` currently returns refused when no log is found. An absent log simply means nothing has been run yet, so I keep the warning but return done, which matches the empty-log case. The rows should follow the chosen output form. For JSON, I write one object per run with the id, undoable and undone as booleans, the target in host form, and the function. For text, I collect fields and hand them to `WriteFieldLines` with titles, so a terminal gets aligned columns. The state words can stay as UTF-8 literals, because the rows are printed as UTF-8 text instead of going through `Cp932Text`.

Preview and run now produce rows through the console UI. That means the UI needs the copy output directory, so a copy preview shows new names where they will land. It also needs `FinishRunRows` after `Start`, so aligned run rows get flushed before the reports on stderr. The preview's counts line goes to stderr. With JSON output, a final summary object names the command and its counts, plus the passed-over names and program entries. For a run, that summary also carries the run id when the log is on, whether the run was cancelled, and whether the log is complete. I put the shared part into a small writer, so both commands end in the same shape.

Saving settings after every `run` means a later desktop start repeats whatever a script last did. I am gating the save on `options.save`. Unsaved is treated as success, so the exit status only turns into "failures" when a save was asked for and failed. The cancelled check stays after the save, matching the old order.

Tests should pin several things. A refusal prints "key = value", showing one digit for a flagged key, a host-form path for DIRFIL, and nothing for an index out of range. `runs` with no log exits done. A question answered No exits declined on `check`, `preview` and `run`. JSON mode emits one parseable object per line ending with a summary. A `run` leaves the settings file untouched unless saving is requested. The new `kHelp` enumerator also needs its case in the switch so the compiler stays quiet.